Two test files each carry their own identical copy of the helper that renders a wide string for failing-row output: ASCII kept as is, everything else written as \u{hex}. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared definition that both test files use.

Right now the disk-capacity label tests and the ChannelVolume text tests each define a `Shown(std::wstring_view)` in their anonymous namespace. It wraps the text in double quotes, writes characters in [0x20, 0x7f) as plain chars and writes anything else as `\u{hex}`, restoring `std::dec` afterwards. Each file's `PrintTo` then uses it to name a gtest case. The two bodies match exactly, which is why I want a single copy.

I'll move the function into a shared test header, `tests/core/WideTextShown.h`, include it from both files, and drop `<sstream>` from each file because only `Shown` used it. Since the header goes into more than one translation unit, the function has to be `inline` or live in an unnamed namespace so the linker doesn't see duplicate definitions. Each `PrintTo` calls `Shown` unqualified, so the header must make the name visible from inside each file's anonymous namespace. The output format must stay exactly the same, quotes and hex casing included, because failing-row names depend on it. A small test could check that an ASCII string comes back quoted and unchanged and that a non-ASCII character comes out as lowercase `\u{…}`.